Mouse clicks that go down and up between two reads of the mouse are lost, because button state is only polled. Key auto-repeat also looks the same as a fresh key press. Quick clicks should register, and held keys should not count as new presses.

Today the window event record describes key down and up, mouse motion, the wheel, and joystick plug and unplug. It carries no mouse button events and no sign of whether a KeyDown is auto-repeat. Button state comes only from polling the global pointer, so a short click that falls between two reads never shows up. The event stream is the only place that sees every press, so I want it to carry button down and up, coded with the existing kLeftButton, kMiddleButton and kRightButton bits. Other buttons map to 0. The input side can then latch a tap until a read takes it.

The same latching needs a repeat flag on key events. A held key sends repeated KeyDowns, and without the flag each one would look like a fresh tap. I default the flag to false so that other event kinds are unaffected. The SDL translation and the key-note path have to fill in and pass along both additions. Tests should check that a press and release between reads still reads as down once, and that a repeat KeyDown does not count as a new press.